When a language file is read, byte-order marks are handled inconsistently. A mark that falls inside a line, whether in an index or in a value, can be dropped silently. A file that starts with two marks is also read wrongly. A mark inside the text should be kept as a character. Only the leading mark should be treated as the encoding signature, so that parsing matches how the file's text actually decodes.

Today readLanguageBytes strips one leading UTF-8 mark and passes the rest to readUtf8. ByteLine::toString, and the non-ASCII index path, then call QString::fromUtf8 on slices of the file. QString::fromUtf8 drops a mark at the start of whatever it decodes. So a value that begins with the mark, as in "STR6 = \xEF\xBB\xBFx", loses it. An index slice like "\xEF\xBB\xBF5" after "STR" does too. Decoding the whole file would keep those marks. I'll add a small helper that uses QStringDecoder with ConvertInitialBom when the slice starts with the mark, and keeps the fast fromUtf8 path otherwise.

Decoding the text after the file's mark would also drop a second mark directly behind it. So readLanguageBytes has to skip one more mark when two are present, and no more than that. Tests should pin down marks inside an index, marks at the start of a value, and two marks at the file start. Expectations should come from the same decoded-text reading the other rows use.